The CPU measurement tool reports how much of one core the media player uses while playing an MP3, both visible and out of sight. It gives no baseline, so the numbers can't be judged. It should also report the cost of the plainest possible decode of the same file into the same kind of sink, as a floor for comparison.

Today the program opens a media player control on the mp3, plays it for playSeconds, and prints the CPU percentage. It does this once with the control visible, with its own controls and status line, and once out of sight (am1). The player itself is changing: the on-screen panel is now made only when first painted, and an unseen control gets a fakesink instead of an appsink. So I want to know how close it comes to the unavoidable cost. Without a floor, a figure like "x% of one core" says nothing about what is left to trim.

I'll build the floor directly with gst_parse_launch: filesrc, mpegaudioparse, mpg123audiodec, then a fakesink with sync=true. That pipeline has no playbin, no volume and no balance. The sink syncs to the clock, so it paces like real playback, and it makes no sound, so it costs nothing beyond decoding. It reuses runFor(500) for warm-up and then cpuPercentOver over the same window as the player runs, and it prints the result in the same format. If the parse returns no pipeline at all, it just skips the line rather than failing the run. The pipeline is set to NULL and unreffed afterwards. The file path is quoted inside the description, so paths with spaces still work.